Three screens show the program menu as a tree: the main POS window's program list, the administration dialog's menu view, and the users screen's permissions tree. Each one builds its tree by hand with the same look: a single column, no header, no editing, no expand buttons, and branches that open by double click or arrow keys. Because the same setup is repeated in three places, the screens can drift apart. I want one shared way to build such a tree, so all three look and behave alike and stay that way.

Right now TFrmPos builds MenuModulo, TFrmAdministrar builds TreeView1 and TFrmUsuarios builds TrVwMenu, each in the same steps. Each creates a QTreeWidget, sets its object name and accessible name, hides the header, sets one column, turns off edit triggers, sets root decoration to false, and applies a style sheet that blanks the QTreeView::branch image. The only comment explaining the missing expand buttons lives in TFrmPos. Nothing ties the three copies together, so a change to one screen's tree can silently miss the others.

I'll add one free function next to CargaArbolProgramas, which already fills these trees, and declare it in the same header with the explaining comment moved there. It takes the object name, accessible name and parent, applies the shared settings, and returns the tree. A base class or a QTreeWidget subclass would be heavier than needed. The screens differ only in extras like tooltips, minimum widths, TrVwMenu's row selection and all-columns focus, and its signal connections. Those stay at each call site after the function returns. The order still matters only for the connections, and those come afterwards as before.

Each widget must keep its object name and accessible name exactly as before. Lookups by name or accessibility tooling may depend on them. A test should create each screen and check on every tree the object name, accessible name, hidden header, column count of one, NoEditTriggers, rootIsDecorated false and the branch style sheet. It should also check that per-screen settings such as TrVwMenu's SelectRows survive.